In the directory browser, with hidden entries listed, a directory whose name starts with a dot cannot be entered. Pressing Enter on ".git" does nothing, and Enter on "..weird" goes up to the parent as if it were "..". F4 on such a directory does nothing either. Only the real "." and ".." entries should behave specially. Every other directory, whatever its name begins with, should be entered like any other, and the path line should show it. Dot-named directories such as version-control folders are common, so the browser needs to reach them.

Today EnterCommand takes any name that begins with ".." as the parent entry and calls EnterParent. It skips any other name that begins with "." and enters nothing. EnterSubdirectory, which F4 probably reaches, also refuses any directory whose name begins with ".". These prefix tests come from treating "." and ".." as the only names that could start with a dot. Once hidden entries are shown, that assumption no longer holds, so "..weird" goes up a level and ".git" cannot be entered at all.

The fix is to compare whole names instead of prefixes. EnterCommand goes to the parent only when the name is exactly "..", does nothing when it is exactly ".", and otherwise enters the subdirectory. EnterSubdirectory refuses only "." and "..", so F4 on ".." still does nothing and the guard stays in place. I keep that guard inside EnterSubdirectory rather than relying on the caller, because other paths may call it directly. EnterParent itself stays as it is.

The test needs hidden entries turned on. A KESTRA.INI with hidden=yes, found through the KESTRA variable, should do that. It should enter "..weird" and ".git" with Enter, and ".git" with F4. Each time it checks the current directory and that row 2 starts with the new path, then uses F5 to return to /data/. It must also confirm that the dot entries keep their meaning. Enter on "." stays in /data/. F4 on ".." stays put, and Enter on ".." goes up to "/". Selecting an entry means walking the list from the top and failing clearly if the name is never found, rather than looping past the end.